Several end-to-end CLI tests pass or fail depending on timing and on how the test run itself is started. When the run has a terminal as input, or no input at all, the program under test inherits that input, so its behaviour is not predictable. Some simulator delays also sit too close to the program's own timing windows. The tests should give the same result on every run, whatever their input or environment. A flaky end-to-end suite hides real regressions and teaches people to ignore failures.

Today `CliProcess` gives the child an input only when a `stdinFd` is passed. Otherwise the child keeps whatever the test run has. That may be a terminal, or nothing at all. If fd 0 is closed, the next `open` takes it, so the output file would become the program's input. I want /dev/null as the default input. I open it before the output files so that descriptor 0 cannot be handed to them, and I call `dup2` only when the descriptor is not already 0. The class comment should also state that the default is /dev/null.

Three tests race the program. In the test where two IPs answer for one module address, the second reply comes at a 150 delay. That is probably too near the grace period the search allows for a second answer. Lowering it to 60 keeps the reply late but well inside the window. In the interrupted batch test the simulator answers at once. So a module can finish its sets and its read-back between the third set reaching the simulator and the signal reaching the program, and then what each module holds is not what the test expects. A 40 delay closes that gap. In the killed batch test the first target must still be in progress when the others finish. A delay of 100 leaves a thin margin, so I raise it to 150.

I could instead change the program's grace period or add test-only sync points. But the product behaviour is correct, so I keep the fix in the tests and their harness. The existing assertions stay as they are. They should now hold whether the suite is run from a terminal or with no input.